Short C++ functions in the contracts sources are inconsistently laid out: some bodies sit on the same line as the signature, while neighbouring functions of the same kind span several lines. Every function body should be formatted the same way, so the code reads uniformly and future edits produce clean, predictable diffs.

Right now functions like `get_pdk_name`, `get_project_name`, `get_project_dir` and `is_a_pdk` in the settings contract are written as one-liners. In the layout and helper files, `frozendict`, `cast` and `warn` already use a multi-line body. The split is probably just whatever fit within the column limit when the formatter ran. That means adding one argument to a short function flips its layout, and the diff shows noise. I want one rule: every function body goes on its own lines, whatever its length.

I'd rather set this once in the formatter and rerun it across the sources than hand-edit single files. A hand edit would drift back on the next format pass. The change is layout only, so the logic and return values of these wrappers stay exactly as they are.

Reformatting the whole tree can touch other lines too. The bare `PyObject_HEAD` macro line in the `FunctionObject` struct may get joined onto the following field, and that still needs a look.

To verify, the project should still compile and its existing tests should still pass. A format check in CI would keep the rule from regressing.